Two CUDA test files each carry their own identical copy of the helper that runs a callable and returns the EngineError it throws, recording a test failure if nothing is thrown. Consolidate it into one shared definition so the copies cannot drift apart.

In this test file and at least one other CUDA test, `error_of` is defined locally in an anonymous namespace. It calls `fn`, catches `EngineError` and returns it. If nothing is thrown, it calls `ADD_FAILURE() << "no error"` and returns `EngineError::io("")` so the caller still gets a value. The two bodies are identical, and both files already pull in `Double`, `double_dir`, `in_child` and `rerun_in_child` from `testing::cuda`. That namespace is the natural home for the helper.

I'll move it into the shared header as an `inline` function so several translation units can include it without violating the one-definition rule. That header then needs `<functional>` and "error.hpp" for `std::function` and `EngineError`. It also needs gtest's `ADD_FAILURE`, which I should check is reachable from that header. In each test file, a `using testing::cuda::error_of;` keeps every call site unchanged. The behaviour must stay exactly the same, including the failure message and the empty Io fallback. The existing tests that call `error_of` cover it, so no new test is required.